The production log carries its own private copy of the CSV field quoting rule. Other CSV writers in the project probably need the same RFC 4180 quoting. I want one shared implementation, so every CSV writer quotes fields identically and a fix only has to be made once.

Right now ProductionLog::Line joins its cells with commas and passes each cell to a file-local AppendCell in the anonymous namespace. AppendCell follows RFC 4180. If a cell contains a comma, a double quote, CR or LF, it is wrapped in quotes and each inner quote is doubled. Otherwise the cell is appended as it is. Because the helper is static to this file, no other writer can reuse it. Any other CSV output would have to copy it and could drift, for example by forgetting '\r'.

I'll move the rule into a platform-level helper, AppendCsvField in platform/CsvText.h, and delete the local copy. The alternative is a static method on ProductionLog, but that would tie generic CSV escaping to one log type. The shared helper must keep the exact behaviour: the same trigger set ",\"\r\n", no quoting for empty cells, and quotes doubled only inside a quoted field. A test should cover a plain cell, an empty cell, and cells with a comma, an embedded quote, CR and LF. It should also check that Line still ends rows with "\r\n". Other CSV writers probably need a look to see whether they should switch to the helper too.